After a WAV import, the operator only sees an English warning when the frequency was approximated. Clipped or missing samples and record facts that could not be used go unmentioned, and import and export failures show the reader's or writer's English cause. The operator should get a single Russian notice covering everything that was approximated, clipped or lost on import, plus Russian failure causes.

Today TWForm::importFile hands back only a warning string. That string is notes.warning from importWav, and MainWnd::importRecordFile shows it as is through showInfo 0x1401. The cause on failure also reaches showWarn untranslated. The import code is moving out of record_export into wav_file, and ImportNotes is probably growing to carry clipping, missing samples and unusable facts. So I pass the whole ImportNotes out of importFile, not a pre-made English string. The window then turns the notes into words in one place, next to fileCauseText, which already does the same job for causes. I declare importNotesText(const ImportNotes&) in this header with a forward declaration of ImportNotes, so the header does not have to include wav_file.h.

It returns an empty string when there is nothing to report, and the caller skips the message in that case. Both failure paths now go through fileCauseText. Its table gains the new WAV, device and gain-code causes, and unknown causes still pass through unchanged. Tests should check that default notes give empty text. They should also cover each note kind alone and several together, and check that the new causes map to the right Russian text with their numbers filled in.